With several USB serial adapters plugged in, nothing the tool prints says which physical adapter is behind ttyUSB0, ttyUSB1 or ttyACM0, so users guess. The system already knows each adapter's maker, product and serial number. With -v, the tool should print a line for each such port naming the adapter. Ports that are not USB should get no line. Text the adapter reports must not be able to garble the terminal. A port given by its stable /dev/serial/by-id link should also work and keep that name in the output.

Today the Linux side finds ports by reading sysfs: serial_ports_in(root) walks a class/tty tree under a root it is given, which keeps it testable against a fake tree in a temporary directory. Nothing reads what sits above a tty, though. So run_tool builds its records and scans them without ever telling the user what hardware a port is. I want a per-tty lookup that takes the class directory the same way, plus a public serial_port_description(name). That public function accepts a bare name, a device path or a link such as /dev/serial/by-id/..., resolves it to the tty and asks /sys/class/tty. The Windows build gets a stub that returns an empty string for now, and describe_ports prints the lines only when verbose_mode is set, so sysfs is not read otherwise.

The main difficulty is the shape of the tree. For ttyUSB, class/tty/<tty>/device points at the port node below the USB interface. For ttyACM it points at the interface itself. Fixed hop counts would break one case or the other. So I resolve the device link and walk upward until I reach a directory holding idVendor. If no such directory turns up, the result is empty, which covers a platform UART like ttyS0. A tty with no entry at all is also empty.

Formatting works like this. The sysfs values end in a newline that has to be trimmed. Maker and product are joined by a space, and ", serial X" is appended when a serial exists. When neither maker nor product is present, I fall back to "USB vvvv:pppp" built from the IDs. Each non-printable byte becomes "?", so an adapter whose product string carries escape or bell characters prints harmlessly.

The unit test builds a fake sysfs under the temp directory with absolute symlinks and covers five cases. An FTDI-style ttyUSB0 with maker, product and serial must give "FTDI FT232R USB UART, serial A50285BI". A ttyACM0 whose product holds ESC and BEL must have each of those replaced by "?". A ttyUSB1 with only IDs must give "USB 067b:2303". A ttyS0 under devices/platform must give nothing, and so must a tty that does not exist. The tree is removed at the end. A separate platform test should check that a by-id symlink to the simulator's port connects and is reported under the link name.